The bank editor can only bring in questions through the existing course import, which expects another exported course. Users who have questions on paper or in a scanned document need a way to pick such a file, preview what will be imported, choose items, and add them to the current course.

In runBankEditor, the editor gets its actions through setPlug. Export and Import both go to the transfer object, which handles whole-course files and pumps events through its progress hook. Nothing accepts a paper-style source, so I am adding a new ImportPaper plug. Its handler builds a PaperImport from store, prompter and course. It returns early if chooseAndRead fails, which covers both a cancelled file dialog and an unreadable file. Otherwise it opens a modal PaperImportWindow parented to editorWindow, passing a callback that runs importTicked with transfer. Going through transfer lets the real writes reuse the existing import path and its progress hook rather than a second writer. Afterwards I call store.setCurrent(course), because the import probably moves the store's current record and the editor needs to stay on its course.

I still need to check a few things elsewhere. Plug::ImportPaper has to exist in the enum, and a menu entry has to fire it. The two new headers need to be in the build. I should also check whether the editor grid must reload after an import, the way TypeEditor triggers loadEditorGrid. Tests should confirm that cancelling the file choice leaves the store untouched, that only ticked items get imported, and that the current record is the course again once the window closes.